The SMB contract tests assume every shared folder lives in a "shares" subdirectory of a root taken from NV_SMB_ROOT. A test server that keeps its shared folders somewhere else cannot be described, so the expected share paths and folder checks break. The environment should name the directory that holds the shared folders directly. Both the API contract tests and the UI contract tests should then expect share paths under that directory.

Right now the Fixture struct reads NV_SMB_ROOT into a path member named root. Every test that needs a share folder then hard-codes the step down into "shares", as in fx.root / "shares" / e.folder. That happens in the expected share path for Shares_CarryNetNamesPathsRemarksAndNoUserLimit, in the folder that ShareDel must leave behind, and in the docs folder used by FileClose. The UI contract tests repeat the same pattern. The tests don't appear to use root for anything else, so the "shares" segment is an assumption about the server's layout baked into the test code, and it blocks setups where the shares sit elsewhere.

I'll drop root and have the Fixture carry a member named shares, read from NV_SMB_SHARES, with a short comment saying the shared folders lie below it. I could keep root and add shares beside it, but nothing else needs root, and keeping it would leave two variables that must agree. Every fx.root / "shares" / X becomes fx.shares / X in both test files. This is a breaking change for whoever sets up the test environment: NV_SMB_ROOT is no longer read, and NV_SMB_SHARES now has to point at the directory that used to be root/shares. The setup scripts probably need updating, and I still need to check them. The assertions stay the same. Share paths passed through WindowsPath, and the folders that must survive share deletion, are still checked, just under the configured directory.